The Reread action in the font entry dialog fails or opens the wrong font once an installed entry names a face of a TrueType collection. Its font-file slot now holds more than a plain path. Reread should open the same face the entry installs, and write its map log beside the real file.

Today Reread takes the text of kSlotTtfFile as a plain path. It derives the map log path from it with MapLogPath, and then calls OpenTTF on it. Installing a collection now writes slot text that carries the face number after face 0, through InstalledFontFileText. That text is not a file name, so OpenTTF cannot open it, and the log name is derived from the wrong string. I parse the slot with ParseInstalledFontFile. I build the log from file.path only, so every face of one file shares a log named after that file. Then I open the face with OpenTTFFace.

I could call OpenTTF for face 0 and only use the face call otherwise. Instead I follow how OpenInstalledFont opens the entry: face 0 as before, and later faces past the classic limits. So the third argument is file.face != 0. A plain .ttf slot should parse to face 0 and behave exactly as now. A test should reread a later collection face and check that the names come from that face. It should also reread an ordinary single font.